INSERT and ACAD_TABLE each carry their own copy of the code that writes and reads the AcDbBlockReference part (block name, position, scale, rotation, normal). The two copies have already drifted apart. Both entities should write and read this part the same way, through one shared place.

Today writeInsert and writeTable contain the same writer lines. The table reader parses its block-reference codes differently from readInsert. For 10/20/30 and 210/220/230 it assigns each coordinate itself instead of calling takePoint/takeVector. For code 50 it does its own long-double degrees-to-radians conversion instead of calling radians(t). It also sets rotation straight on the table during the loop, while INSERT does the same on its reference. I want a free writer function and a small reader struct in the shared codec header. The struct gathers name, position, scale (default 1,1,1), normal (default 0,0,1) and an optional rotation, and applies them once the record has been read.

I hold the values rather than setting them as I go, because the table reader only sees these codes while in its kBlockRef section, and applying in one place keeps the order fixed. Rotation stays optional so that a reference with no code 50 is left as it is. A zero-length normal is still skipped, as before. take returns false for codes outside the part, so readInsert can skip them and the table reader can ignore the result. The <numbers> include in the table codec is no longer needed. Tests should round-trip an INSERT and an ACAD_TABLE with non-default scale, rotation and normal, and check that both read the same values from identical codes.